Pressing Cancel in the status window does not stop packing or unpacking a large buffer. Compressing or decompressing 100 MB is one call that cannot stop part way, so a cancel during sealing or opening waits until that call ends. Cancel should answer at once with "Task cancelled" and an empty buffer. The compressed or decompressed result must not change when no cancel comes.

Today compressbuffer, decompressbuffer and zlibbuffer swap a buffer for its zlib stream, or a stream for its bytes, in one libdeflate call. Any failure empties the buffer and reports "Out of memory". The cipher already listens for Cancel (the reportlines().cipher line and the task sink), but this call cannot be interrupted, and a third of a second on 100 MB is too slow for Cancel to feel prompt. My plan is to run large calls, from 8 MB up and only while a task listens, on a worker thread. This thread keeps polling for Cancel. On a cancel I do not join the worker. The buffers it reads and writes hand their memory to holder buffers, the caller's buffer ends up empty, and the message is "Task cancelled". Killing the thread is not an option, and splitting the data into chunks would change the stream. Below the threshold, without a listening task, or when no thread can be started, the call still runs inline as before.

Abandoned workers have to be cleaned up. The holders are wiped and freed once the worker finishes: at the next large call, at the end of a job, and at program exit. So I declare settlebackgroundwork(bool wait) in this header, and tbatchjob::run calls it with false when it ends. The header comments on the zlib functions, sealbuffer and openbuffer need the new cancel message added. A test should pin down that with a non-cancelling sink the output equals the output without a task, in both directions. With a cancelling sink it should expect false, "Task cancelled" and an empty buffer, and sealbuffer should pass that same message on. Tests call settlebackgroundwork(true) so no worker outlives them.